The encoder computes each complex matrix–vector product on split real and imaginary arrays as four separate real products. That reads every row of the matrix and the whole input vector four times per call, which costs too much in a hot path. I want a single split-complex product that reads the data once. Its output must match the current four-product result bit for bit on every machine, so the encoder's output does not change. It must also be correct for awkward sizes, and it must never read or write outside the output.

Today the complex product is built from `gemv` calls on the split halves, probably in the encoder itself. First the imaginary–imaginary product is written with a beta of -0.0. Then the real–real product is added with beta -1.0. The imaginary output gets the imag–real product with beta 0.0 and then the real–imag product with beta 1.0. On AVX2/FMA hardware each call goes to `gemvAvx2`, which walks every row of A and all of x. So a complex product streams both halves of A twice and both halves of x several times. The arithmetic is cheap, and the repeated loads are the real cost.

I plan to add `splitGemv`, taking a `SplitView<2>` and two `SplitView<1>`. When `haveAvx2Fma()` holds, it calls `splitGemvAvx2`. That function keeps four 256-bit accumulators per row (rr, ii, ir, ri) and fills them from one load each of the row's re/im and x's re/im. Exactness is the constraint. Each accumulator has to follow the same order as the per-row sum in `gemvAvx2`: eight-lane FMAs, then `foldToFour`, then four-lane FMAs, then `sumOfFour`, then the scalar tail with `__builtin_fmaf`. Only at the end do I form `urr - uii` and `uri + uir`, which should equal what the chained betas give when alpha is 1.

A tempting shortcut is to fold the subtraction into the loop, using fnmadd of ai·xi into the real accumulator, and keep only two accumulators. That halves the register pressure, but it interleaves rounding differently and breaks bit equality. So I keep four independent sums and combine them last. Interleaving re/im into a complex layout is also out, because the callers hold split arrays.

Without AVX2/FMA, I don't write a second scalar kernel. The fallback wraps the split pointers in `ArrayView`s and issues the same four `portable::gemv` calls with betas -0.0, -1.0, 0.0, 1.0. That path is identical to the current behaviour by construction. The first call on each output must not depend on what is already in y. I'm relying on the zero betas for that, and whether `portable::gemv` reads y when beta is zero still needs a check. The new function reads only the extents and assumes dense row-major data with unit strides, ignoring any strides in the views. Callers must pass contiguous views, and the header comment should say so.

Edge cases come from the three loop stages. When cols < 8, the eight-lane loop never runs and the fold of a zero accumulator has to give exactly what `gemvAvx2` gives. When cols < 4, everything passes through the scalar tail, and when cols is not a multiple of four, the remainder does. Zero rows should write nothing. The output must be written only up to `rows`, and nothing is read from y before it is written.

The test should sweep the row and column counts already used for `gemv`. It fills y with NaN plus a sentinel one past the end, and calls `splitGemv`. It then recomputes the result with the four public `gemv` calls and requires `EXPECT_EQ` on both halves, not a tolerance. As a separate sanity check, it compares against complex sums accumulated in double, with a bound scaled by column count and row magnitude. The sentinel must stay untouched, and no NaN may leak through. Later, the encoder call sites should switch to `splitGemv`.